A parameter description may contain a caption with no input beside it, such as a "Debug" heading. Such a caption must not be taken as the name of the next real parameter, either on the page or in an exported parameter workbook. Each exported row should carry the caption of its own parameter, without the trailing colon, next to its register and value. Otherwise a user reading or editing the workbook would see values under the wrong names. This case needs to be checked so it cannot break without notice.

There is already a test, labelWithoutInput, for a caption with no input. It only checks that the page builds without raising messages and that Get all (btnGetAllParm) stays enabled. It does not look at how the following parameter is named. The naming could go wrong if the code that pairs captions with inputs works by position, and the workbook export is where that would show. A shifted caption would put "Debug" on the bulk voltage row, and nothing would catch it.

So I want a test that covers the whole path rather than one more check on the page. I build a page from a label-only entry (ctl lblModbusAddr, ename Debug) followed by BulkVoltage. I type 12.5 into input "09" and confirm the spin box shows it. I also confirm that lblName09 reads "Bulk voltage(V):", so the page pairing is right. Then I export to captions.xlsx in the test directory. I wait with QTRY_COMPARE for the single "Export parameter|Export complete." message, since the export completes asynchronously. Finally I load the file back through ParameterWorkbook::load with a limit of 10. That needs parameterworkbook.h included.

The test should pin down several things. There is exactly one row, because the caption-only entry yields no row. The row's address is E014, the four-hex-digit register form that the import side also expects. The name is "Bulk voltage(V)", with the colon from the on-page label removed. The value reads back as "12.5". If the export probably takes its names from somewhere other than the label widget, this still catches a shift, because it compares the stored name directly.